The class that paints each panel row is called PanelRowView, but it is a QStyledItemDelegate and not a view. The name misleads anyone reading the panel code, especially beside PanelTableView and the other real views. It should be named for what it is, and every place that uses it should follow.

PanelRowView derives from QStyledItemDelegate. It paints rows, gives their size hint and cell width, and holds the textInset constant. Several classes depend on it. PanelColumnTitles keeps a const reference to it, reads cellWidth() and textInset to place each title over its column, and includes its header. PanelViewController creates one and hands it to the titles. PanelListModel's comment names it. The controller test builds one to get the cell width. I am renaming the class to PanelRowDelegate, and its header and source files to match, so the name follows Qt's meaning. I considered a typedef or a forwarding header to soften the change, but there are only a handful of users, so a plain rename is cleaner.

In this file that means the include, the constructor's parameter type and the two textInset references. The header's forward declaration and member type change too. Behaviour stays the same, so the existing title-alignment test only needs the new name. Other include paths are moving at the same time, such as PanelRowText into panel/, so I need to check that the build still resolves them.